Copying a TXBI data item is implemented twice: once as a helper private to this file and once inline in TXLg::AssignFrom. The two copies already differ, because AssignFrom does not clear the target stream before writing to it. Every caller should use one shared copy routine that behaves the same everywhere.

Right now this file has its own CopyItem in an anonymous namespace. It copies the name and every Data field, then truncates the target DataStream with SetSize(0) and SetPosition(0), writes the source bytes, and rewinds. TXLg::AssignFrom repeats the same field-by-field copy on a fresh Data_.Add() item but never truncates first. That works only while Add() returns an empty stream, and it will drift further as soon as TXBI gains a field. I'll move the helper next to the TXBI implementation, declare it in the TXBI header, and delete the local copy here. Keeping the name CopyItem means the call sites in this file stay unchanged, provided this file includes that header.

I'm not giving TXBI a copy constructor or assignment operator. Items are created in place by the collection, and the stream may not be copyable, so a free function fits better. A test should copy into an item whose stream already holds longer data, then check that the target ends up with exactly the source bytes, position 0, and matching metadata. It should also check that AssignFrom produces equal items.